The screenshot checker can count pixels near a colour and report their horizontal extent, but it cannot say where they sit vertically. Tests that need to confirm an object's full position and size, such as a sprite's height or its vertical placement, cannot do so. A `box` command is wanted. It should print the left, top, right and bottom of the smallest rectangle holding the matching pixels, and "-1 -1 -1 -1" when none match.

Today the `span` command walks the region with ForEachPixel, tests each pixel with Near against the wanted colour and tolerance, and keeps the leftmost and rightmost x. Nothing tracks y, so vertical extent is lost. I'll add a sibling command with the same argument layout as `count` and `span`: file, command, X Y W H, R G B, T. That makes argc 11. I'll reuse number(), Near and ForEachPixel so the matching rule is the same as the existing commands. Each bound starts at -1, which gives the "none" output for free. Right takes a plain max. Left needs a guard so the -1 sentinel doesn't win the min.

For top and bottom I'm leaning on visiting order: take the first matching y as top and the last as bottom. That holds only if ForEachPixel walks rows top to bottom, which I should confirm in its body. If it does, the code is simpler than guarding a min and max. The usage comment at the top needs the new line. A test should cover a single pixel (all four bounds equal), an L-shaped set, and an empty region printing four -1s.